The test helper that waits for the game to quit blocks the test process completely. A test cannot answer the game during that wait. An example is a test that plays an already running copy the game should contact and then step aside for. Such a game may never finish, or the test times out. Waiting should keep the test responsive and still report a clean exit.

Today `WaitForNormalExit` calls `process_.waitForFinished` with the bound in milliseconds and then checks for `QProcess::NormalExit`. That call waits without dispatching the test process's events. Any window or local server the test set up cannot react while the game runs. This matters now that the game, on start, looks for another running copy and, if one is found, brings it to the front and ends. A test that stands in for that first copy probably has to answer the game over some local channel. While the test sits inside `waitForFinished`, that answer never comes.

So I wait in a local `QEventLoop` instead. A `QTimer::singleShot` on the bound and the process's `finished` signal both quit the loop. I connect both before `exec`, so an exit that happens during the wait is still caught. If the process is already not running, I skip the loop entirely. Afterwards I report success only when the state is `NotRunning` and the exit status is normal. A timeout therefore still yields false. A test should check that the game, started beside a test-held instance, exits normally within the bound with exit code 0. It should also check that a game that never quits makes the call return false after the bound.